On Mesa's llvmpipe, drawing filled rectangles into the offscreen scene texture is slow because of the storage layout it gets. The scene texture and loaded pictures should be stored in a layout llvmpipe fills quickly, with 8 bits per channel as before.

Right now Engine::CreateDisplay allocates sceneTexture_ with the sized internal format GL_RGBA8, while uploading nothing from GL_BGRA / GL_UNSIGNED_BYTE client data. Then it attaches the texture to sceneFramebuffer_ as the colour attachment. TextureStore::MakeGlTexture uses the same sized format for pictures. With the sized format, Mesa probably picks an RGBA-ordered storage. According to the reasoning in the TextureStore comment, llvmpipe's fast rectangle fill path only handles B8G8R8A8 framebuffers, so fills into the scene framebuffer drop to a slower path. Left unsized as GL_RGBA, Mesa keeps the texels' BGRA order and still uses 8 bits a channel.

I am not hardcoding GL_RGBA in two places. Instead I am putting the choice in one constant on TextureStore, kPictureFormat, and using it for both the scene texture and the picture textures, so they can't drift apart. Other glTexImage2D calls that take BGRA data probably need to be checked too. A test should confirm that the scene framebuffer is still complete after creation and that a BGRA picture reads back with unchanged channel order and 8-bit precision.